Appending zeros to the end of a record changes its response spectra, but it should not. Zeros after a record add no motion, so padding is something users do freely, for example to give several records one length or to leave room for the oscillators to ring out. Today the values move with the number of zeros. The shift is largest for records that end far from zero and for long periods. Every reported value should stay put when zeros are added: each component, RotD and GMRot, and displacement, velocity and acceleration. This should hold for any record length, period and damping.

Right now the record is treated as a band-limited signal. It has a guard of kGuard = 64 samples on each side, and the transform length is smooth_length(samples + 3 * guard). The fine bands that drive the response estimate are built from bin indices: bin 0 alone, then runs from bin first to first × 1.02, and so on. Appending zeros gives closer bins over the same spectrum, so the band edges land at different frequencies. The estimate then tracks where the bins fall rather than the spectrum, and it matters most where a lightly damped resonance is narrower than a bin. A second cause is the guard. The ringing beyond the record's ends decays only as 1/(π k), and cutting it off at 64 samples kicks the oscillators and leaves a low-frequency remainder that long periods feel. A third is the transform's periodicity: the record's copies sit close enough that their tails leak in, and that leak depends on the length.

Making the transform longer would hide each of these without removing them, so I would rather take away the dependence on length itself. The fine bands get edges at fixed fractions of fN, starting from a small first band at 0 Hz. Each bin's power is spread evenly over its own width, and the band edges are placed in angular frequency. The guard grows to 256 and is kept even for a parity reason in the knot indexing, and a sin² taper brings the ringing to zero over its outer half. The length becomes an even number at least 1.5 times the span of the knots, so the copies are far enough away for their summed tails to be computed and subtracted. That subtraction goes into a new unit, held by BandLimitedRecord and built from the series in its constructor, and the header needs the matching includes.

Edge cases I care about are short and odd lengths, where bins are coarse and parity differs, and records whose last value is far from zero, because those ring the most. Periods near 2·dt and out past 8 s stress the two ends of the spectrum.

The test should compare full outputs with and without 500 trailing zeros. It should use lengths 97, 300, 1009 (prime) and 4096, with a seeded random walk and a decaying bell as inputs. It covers periods from 0.02 to 8.1 s at dt = 0.01 and dampings of 2% and 5%. It checks every Peaks field of component, rotd and gmrot to a relative 1e-4. A 64-bit LCG keeps the data deterministic, so the test file needs <cstdint>.